The soak run hangs for good whenever Wine's RenderFile never returns, and that happens now and then even for bare renders. A render that has not ended within a set limit should be reported and left behind, so a long soak can go on past it.

Today the soak render loop calls RenderFile inline on the soak's own thread, so when Wine's RenderFile stalls, nothing else runs and the soak never gets to a verdict. I want a helper that runs one step on a thread of its own, with COM started there, and waits up to a limit. If the step does not end in time, the helper gives up on it and returns false. I cannot kill a thread that sits inside COM, so the stuck thread has to own its share of the state. A shared Step that holds the work and the done event, with the worker holding its own reference, means that whichever side lets go last closes the event. That avoids a use-after-close when a late step finishes after the waiter has already returned.

The test should pin down both outcomes. A quick step returns true and has really run. A step blocked on an event returns false after 50 ms, then finishes on its own once released. The test gives the abandoned thread a moment to drop its reference before the test closes the events that step uses. The soak driver also has to change: it wraps each render in a watchdog, and after several hangs in a row it treats the platform as stuck and stops that run.